On real BlueZ the platform copes badly with links that misbehave. When the daemon resolves a device's service table again, characteristic objects disappear and come back, and open characteristic handles stay bound to objects that no longer exist. Releasing a peripheral closes notification sockets but leaves the daemon's notify session for this client running. Releasing also disconnects a device that another program connected. A link the daemon still reports as up but that no longer works just hangs. Handles should survive re-resolution, release should leave nothing behind and never take down a link this platform did not open, and a dead link should be reported so that the next connection starts clean.

Today `call` does all its work in one lambda posted to the loop. It builds the message, sends it, and completes a `PendingCall` that the caller thread waits on. That serves single method calls, but nothing more. Some of what I need is several calls chained on the loop thread: stopping a notify session, or rebinding a characteristic and then restarting its notifications. It has to run with the same "wait for the outcome, fail fast if the link drops" behaviour. So I am splitting it. `send` is the loop-thread primitive that builds and dispatches one call. If building fails it reports an InvalidArgs outcome to the handler, where today it completes the pending call directly. `await` posts an arbitrary operation that receives a `done` callback, tracks it on the link, and waits with the existing timeout-plus-margin. `call` becomes `await` wrapped around `send`, so callers see no difference.

Characteristic objects vanishing is the core problem. Right now `onInterfacesAdded` and `onInterfacesRemoved` only care about devices, batteries and the adapter. I will watch for the GATT characteristic interface as well. I look up the owning link with `linkOwning` and hand the event to a separate rebinder object, owned by the platform and built with a new `rebindTimeout` from `BluezTiming`. The rebinder does the rematching, so the platform's signal handlers stay thin. A removed characteristic gets a window to be exported again before its handle is given up on. The member is declared before `loop_`, so the loop stops before the rebinder is destroyed, which matches the existing ordering rule.

Ownership of the connection is the next piece. `releaseLink` currently disconnects whenever the daemon says the device is connected, even if some other program brought that link up. In `openPeripheral` I will record whether our own ConnectDevice call created the device, using `created.ok()`, and set `connectedByUs` on the link. `releaseLink` then skips the Disconnect unless that flag is set. During release, each characteristic's notify session is also stopped through the new switch before its socket closes, because the daemon keeps a StartNotify session per client until it is stopped. The stop is fire-and-forget inside `loop_->run`, and I ignore its outcome.

For a link that is up on paper but dead in practice, `dropLostLink` marks it lost. If we connected it, it posts a Disconnect with `callTimeout`, so a reconnection starts afresh. If we did not, the device stays connected for its owner. `refreshLink` must then treat a lost link as down. When the daemon reports the device not Connected, the lost mark and `connectedByUs` are cleared, because whoever connects next owns it. That reset has to happen before computing `up`, or a stale lost flag would keep a freshly reconnected link down forever.

There are edge cases to think through. `dropLostLink` returns early on a link already marked lost, so repeated detection sends only one Disconnect. ConnectDevice can fail and the device object still appear after the wait; `connected` then stays false and we will not later disconnect it. Characteristic events for paths under no held link are ignored.

Tests should run the host suite over D-Bus against the emulator with faults switched on. That means aborted connects, a late service export, a re-resolution mid-notify, a refused AcquireNotify and a busy read or write. They should pin down several things: notifications keep arriving after re-resolution, release stops the session and leaves a foreign connection up, and a lost link reports down and reconnects cleanly. The header, timing struct and emulator need matching updates.